The Parameters window misrepresents the limit dates for the provisional and definitive indices. When a date was never stored, the picker shows 01/01/2001 as if that date were real. Pressing OK without touching anything then writes that placeholder into the parameters, so the reports stop asking for the dates. There is also no way to remove a stored date. The window should show an unset date as "não informada", store only the dates the clerk actually sets, and let a stored date be cleared. Long backup, restore and database paths should also no longer widen the window.

Today each picker is created with kDataPadrao, 1 January 2001, and carrega overwrites it only when the stored parameter is non-empty. sbtnOKClick passes both dtpLimiteProvisorio->date() and dtpLimiteDefinitivo->date() to ParametrosSistema::Grava every time, and the comment there says so. As a result, an untouched window writes 01/01/2001 for any missing date. The cause is that a QDateEdit cannot hold "no date", so the absence of a value was encoded as an ordinary date and then saved like any other. After that first OK, a missing date can never come back, because nothing ever writes an empty value.

I want the state of each date to be explicit. I'll pair each picker with an "Informar" checkbox. When it is unticked, the picker is disabled and parked on a sentinel, kSemData. I'll make that the picker's minimum date and give it the special value text "não informada", so the lowest date reads as the absence of a date rather than as 2000-01-01. Ticking the box enables the picker and, if it is still on the sentinel, moves it to today. Unticking puts it back on the sentinel.

I considered using only the special value text and skipping the checkbox, but a clerk could then never tell a chosen date from an unset one by looking at the control. Clearing would also mean scrolling down to the minimum date. The checkbox makes the state visible and gives the tests something plain to read. The picker needs a minimum width wide enough for the special text, or the text gets clipped.

OK now has three outcomes per date, not two. If the box is ticked, the date is written. If it is unticked and a date was stored when the window opened, the date is cleared, which I'll pass as an empty QDate. If it is unticked and nothing was stored, the parameter is left alone, which I'll pass as std::nullopt. That is why I record m_haviaProvisorio and m_haviaDefinitivo in carrega, right after the stored dates are loaded. It also means Grava's signature has to take an optional-like DataLimite, and that function, in another file, needs to handle all three cases. I'll also make accept() depend on Grava's result. A date inside the base year should probably be confirmed there, and a "No" has to store nothing and keep the window open. Grava's return value and its message still need checking on that side.

There are edge cases. In carrega, setChecked(true) runs before setDate, so the toggle briefly sets today and the stored date then replaces it. A stored date earlier than the minimum would be clamped to the sentinel and shown as "não informada" even though the box is ticked. That is worth a look, though 2000 sits well before any real limit date. The paths are a separate, smaller fix: the backup, restore and database labels get a middle-elided text at kLarguraCaminho with the full path in the tooltip, so a deep path no longer stretches the dialog. A short path stays unchanged, which the existing Label7 assertions rely on.

Tests should pin down several things. A window with nothing stored shows the definitive box unticked, the picker disabled, and the text "não informada". OK on an untouched window writes neither parameter, shows no message, and accepts. Ticking a box and setting 31/07/2024 stores exactly that date. Unticking a stored date erases it. A date inside the base year brings up the "Data limite" question, stores nothing on "No", and stores the date and closes on "Yes".